The evaluation test that checks knowledge-off scoring does not reliably evaluate each position with knowledge switched off, so it does not prove that mode returns material only. Every listed position should be scored with knowledge disabled, so the test guards that behaviour.

The KnowledgeOffGivesExactMaterialOnly test sets EngineSettings.styleFlags to STYLE_KNOWLEDGE_OFF once, before its loop over three FENs. Inside the loop it calls setUp(fen, 3) for each position. I need to check the fixture, but setUp probably restores engine settings to their defaults. If so, the flag is lost before any evaluation runs. The test would then compare a full positional evaluation against Board.material[side] - Board.material[side ^ 1]. That either fails, or passes by accident on a symmetric start position, without ever exercising knowledge-off.

I could make setUp keep the caller's style flags. But resetting to a clean state is what keeps tests isolated, so I would rather not weaken it. The smaller fix is to set the flag right after setUp on every pass through the loop. The assertions stay as they are. For both sides of every FEN, the test should pin down that eval equals the material difference and that exact stays 0.